Writing a file all at once currently goes through a hidden ".quarrix-….part" file in the target's folder. A process killed mid-write leaves that file behind, because no cleanup of ours gets to run. Where the file system allows it, the temporary file should have no name while it is being written, so a killed process leaves nothing. Replacing an existing file must still happen in one step, so readers see the old content or the new, never a mix. Where unnamed files are refused, the current named behaviour and its cleanup must keep working.

Today AtomicFile::Create and CreateIn make a named temporary file, ".quarrix-<16 hex digits>.part", with O_EXCL|O_NOFOLLOW. Commit renames it over the target. The file is removed when Commit fails or the object is dropped, and a process-wide registry lets RemoveOpenTemporaryFiles() clear every file still open before a sudden exit. That covers every exit we control. A SIGKILL or power loss is not one of them, and the hidden .part file stays in the user's folder.

The fix I want is O_TMPFILE: the file is created in the target's folder with no name and linked in at Commit. Linking cannot replace an existing name, so for an existing target the new file briefly takes a hidden name and is then renamed over the target. That keeps the one-step replacement. I considered giving up the replace case and unlinking the target first, but that opens a window where the target is missing, which breaks the contract in the header. Some file systems refuse O_TMPFILE, so the named path stays as the fallback, with its registry and cleanup unchanged. The header comment needs rewording: Commit "puts the file in place" rather than "renames", and the cleanup rules now apply only to named files. The archive library keeps its own copy of this policy, and it probably needs the same treatment so the two stay alike.

The edge cases matter in both modes. A target of ".." must still fail with EINVAL. If a folder sits at the target name, Commit must fail and leave nothing behind; in the unnamed mode that means removing the brief hidden name when the rename fails. A dropped or still-open unnamed file must show no name at all. RemoveOpenTemporaryFiles() must still be harmless when unnamed files are open.

For testing, the file system the tests run on decides which path is taken, so I need a switch, ForceNamedTemporaryFiles, to force the named path. The existing test should then run once in each mode, each in its own subfolder holding "full" (a folder with a file in it) and "old". The folder should hold 2 entries after the blocked commit. While "a" and "b" are open it should hold 4 entries in the named mode and 2 in the unnamed one. After the dropped files go away it should be back to 2.

I also want the test to pin down replacement: commit "new" over "old" with Durability::None, read it back in full, then create "c", call RemoveOpenTemporaryFiles(), and expect the count still at 2. That shows no hidden name from the replace step is left and nothing from the open file. The switch must be reset to false at the end so later tests use the normal path.